The shared-collection MUS song tests check the built-in player against a separate note decoder that reads the songs' streams on its own. Keeping that second decoder around only so a test can compare against it is a maintenance burden, and the check runs each song for about a minute of playing time. I want the tests to stop depending on that decoder. They should still pin down where each voice's notes start and at which frequency for all eight songs, and still check the MIDI and text-dump conversions. They should also be cheaper to run.

Today the file is a parameterised suite over eight MUS files with two tests per song. PlayerStartsEveryDecodedNote runs the player for 60*70 frames. It uses framesWithin and the PAL clock to cut the frames to the first 60 seconds and asserts there are more than 3000 of them. Then, for each voice, it compares gateRises against the jiffies that decodeMusVoice reports, and it compares the frame frequency with the decoder's note-table frequency for every note that does not glide. ConvertsToMidiAndTextDump converts each song to MIDI and to text and checks the output.

The comparison is only as good as the decoder, and the decoder exists mainly to feed this test. Once the player's note starts have been confirmed against the streams, the agreed values can be recorded and used as the reference, so the player no longer has to be checked against a second implementation on every run. The decoder is probably being dropped elsewhere as well. That should be confirmed before the include goes, along with a look for any other users of decodeMusVoice.

For each song I record two things. The first is the count of gate rises per voice. The second is an FNV-1a digest over every rise, mixing the voice, the jiffy and the frame frequency at that jiffy into one 32-bit word. I limit the run to 3000 jiffies, so the PAL timing helper and the 60-second cut are no longer needed. With that bound the packing v<<28 | jiffy<<16 | freq fits: jiffy stays below 4096 and sits in bits 16–27, and the voice is at most 2 in bits 28 and up. A per-voice count plus one digest is much more compact than storing every note in the test, and the separate counts show which voice moved when something breaks. One difference from the old check: gliding notes are now covered too, because the digest takes whatever frequency the frame holds at the rise instead of skipping glides.

I also fold the two tests into a single loop over a table of songs, each entry holding its file name, counts and digest. Each song gets a SCOPED_TRACE with its file name. This lets me drop the parameterised-suite machinery, the name sanitiser and the firstLine helper. The conversion checks stay the same as now. The run uses 30 seconds of play and checks that the MIDI listing has no BAD lines and more than 20 lines containing " | 9" that do not end in " 00". The first line of the text dump must equal the tune's first info line plus " - NOTECAST Text/SID Dump", and I now read that line straight from the output stream. The explicit assertion that the title is non-empty goes away, and nothing in the test now rejects an empty title. The scratch directory is shared, and each song overwrites song.mid and song.txt before they are checked, which is fine.

There is a trade-off with the merged loop. NOTECAST_REQUIRE_SHARED now sits inside it, so if that macro skips the test, one missing file skips the checks for every song after it and not just its own. I accept that because the collection is normally complete. An ASSERT failure on one song also stops the remaining songs, which is something to keep in mind when reading a failure.

The test should pin the per-voice rise counts and the digests exactly for all eight songs, with the recorded values being those from the run that agreed with the stream decoding. It should keep the conversion assertions unchanged in substance.